The test server's link shaping can only make every answer equally slow. Real links have a slow tail, where an occasional answer arrives much later than the rest. I want the benchmark to be able to simulate that tail, because it shows how the downloader copes with stragglers while other segments are in flight.

Today NdTestLinkShape carries three values: firstByteDelayMs, connectionDelayMs and bytesPerSecond. It round-trips through ToJson and FromJson, and a missing member there becomes 0. The server reads firstByteDelayMs and applies the same wait to every answer, so nothing can model a straggler. I'll add two fields to the struct. With tailEvery set, every tailEvery-th answer waits an extra tailDelayMs. Both default to 0, which leaves tail delays off, so old JSON and existing callers behave exactly as before. I prefer a fixed count to a random draw because it makes runs repeatable.

The server core needs an answer counter under its lock, and SetLinkShape should reset it. The per-connection send path has to ask the core for the next delay instead of reading firstByteDelayMs directly. ToJson and FromJson need the two new members, and a new bench scenario can use them. A test should check that only every Nth answer is late, that the count restarts when the shape is set again, and that JSON round-trips the new fields.